Two benchmark files each carry their own copy of the procedure that measures velmora-headless's resident memory. The copied steps are: read VmRSS from /proc, copy the binary into a temporary folder, write devices.dat and velmora.ini, start the program without a display, wait, sample, and terminate. The copies have already drifted a little, because the metrics one adds a settings line and scrapes before sampling. Any fix or tweak to the measurement has to be made twice. The wanted outcome is one shared way to prepare the folder and measure resident memory. The reported figures and per-benchmark differences should stay the same.

Right now the session benchmark and the metrics benchmark each define their own residentKiB(pid). Each one opens /proc/<pid>/status and parses the VmRSS line into KiB. The surrounding body is also duplicated. Both copy VELMORA_HEADLESS into the QTemporaryDir and write devices.dat from the generated bytes. Both write velmora.ini with DATFile, VelmoraInterSiteDelay=1, VelmoraInterPacketDelay=100 and DNS-0=127.0.0.1. Inside the state loop, both start the process with DISPLAY and QT_QPA_PLATFORM removed from the environment, sleep ten seconds, record rss_MB as KiB/1024, terminate, and wait for exit. The only real differences are the device list, and that the metrics benchmark optionally adds a MetricsListen line and scrapes three times between the sleep and the sample.

I'll move this into a shared header that both files include. It splits into two parts, because preparation happens once outside the loop and measurement happens per iteration. PrepareHeadlessFolder takes the dir, the dat bytes, and an optional extra settings fragment. HeadlessResidentMB takes the dir and an optional callback, and returns megabytes. The callback is how the metrics benchmark keeps its scrapes between the wait and the RSS read. A boolean "scrape" flag would drag metrics-specific knowledge into shared code. One all-in-one helper that also ran the loop would hide state.counters handling and make scrape_MB awkward to set. The extra fragment has to land in the [VELMORA Settings] section before [DNS Settings], as MetricsListen does today. Passing an empty QByteArray must yield exactly the settings file the session benchmark writes now.

For edge cases, residentKiB's -1 on a missing file or missing VmRSS line should survive. Divided by 1024 it shows up as a small negative figure rather than a crash. The callback must run while the process is alive, after the ten-second wait and before terminate. The callback in the metrics file returns early when there is no listener, so the no-listener variant behaves as before. Both files still keep their own dat generation, and freePort stays in the metrics file.

The build needs the new header reachable from both benchmark targets. It probably also needs VELMORA_HEADLESS defined wherever the helper is compiled, so that needs a look. A check should run each benchmark once and confirm rss_MB is positive. With the listener on, scrape_MB should still be reported. With it off, the settings file should have no MetricsListen line.